The module screen factory cannot create the saddle list ("FrameSattelliste") or the arc screen ("FrameBogensiebe") modules. Selecting either module leaves the user without a working screen, even though both belong in the catalogue. Both screens should open like the other modules. The saddle list should show the saddles for a chosen range in a table. The arc-screen unit switch should convert the throughput once per user click.

Today CreateModuleFrame looks the requested frame name up in a static table. The table maps names such as "FrameVolumenstrom", "FrameMechanik", "FrameHydraulik", "FrameSpaltweiten", "FrameUmrechnung" and "FrameGewicht" to make<T> factories. Names missing from it fall past the constFind check. I need to add "FrameSattelliste" and "FrameBogensiebe" entries that point at TFrameSattelliste and TFrameBogensiebe. I also need to include their headers from modules/Sattelliste and modules/Bogensiebe. The same names must go into the calculation factory table alongside SattellisteCalculation and BogensiebeCalculation. Otherwise a screen would exist with no calculation behind it. The obvious alternative is a separate branch or special case per module. That would break the single name-keyed lookup both tables share, so I am not doing it.

Tests should pin two behaviours. First, picking "600 - 850" in the auswahl combo fills Liste1 with 4 rows and 8 columns. The header of column 2 is "ID", the first row reads "S042" and "15,97", and cells are not editable. This needs the reference test database connected in initTestCase. Second, clicking the ls/mh radio buttons converts Durchsatz 36 to 10,000 and back, once per click. Setting the button checked programmatically must not convert. The test helper's kind switch also needs a Table case.